Each typed LKBValue factory (int, float, bool, unsigned char, string) repeats the same steps: allocate the value, set its type tag, fill the slot and autorelease it. Five near-identical copies are easy to let drift. A copy could miss the autorelease or get the wrong tag. This belongs to a wider tidy-up of duplicated builder helpers. The factories should share one construction path, and each should keep returning exactly the value and type tag it returns today.

At present every `LKBValue::create` overload does its own `new LKBValue()`, writes `m_slot.i` or `m_slot.f` or `m_sValue`, sets `m_nType` and calls `autorelease()`. I'll add one private static helper, `make(kind, slot)`, declared next to the private constructor. It allocates, stores the int slot and the kind, and autoreleases. The int, bool and unsigned char overloads then become one-line calls, and bool keeps its 1/0 mapping. Float and string don't fit an int slot. For those I call `make` with 0 and then write `m_slot.f` or `m_sValue` afterwards. That is fine because the result is an autoreleased object the factory still holds.

I'm keeping one int-slot helper rather than a template or a union parameter. The only non-int cases are two, and overwriting after construction is simpler than widening the helper's signature. One edge case is that float writes over the union member that was just set to 0 through `i`, so the value readers see is the float. The string overload still turns null into an empty string. A test should build each overload and check the type tag, the stored value, the null-string case and that each result is autoreleased.